A typed number beyond the float range, such as "1e39", is held at the float range today, so a text field stores a huge number. It should count as no number, like "inf". Fields with a range of their own, like the transform bar and sliders, should still clamp it to their bound. Fields that must be one whole number should refuse it.

Right now ParseLeadingFloat rejects "inf" and "nan" but clamps any finite value past FLT_MAX to plus or minus FLT_MAX. Beyond that, from_chars reports result_out_of_range for something like "1e400" and it falls to 0. For a plain field, both are wrong. The clamped value is a number nobody typed, and the overflow is handled unevenly. I want every number beyond the float range to read as none in ParseLeadingFloat. Ranged callers need the opposite: the bound of the number's sign. So I'm adding a separate ParseRangedFloat, which TransformFieldValue and the slider typedValue can use, rather than putting a flag on the existing function. I'm also adding ParseWholeFloat for text that has to be a single number.

The tricky case is out_of_range. It means either too large or too small for a double. I have to scan the matched text and work out the power of ten of the first significant digit, so "0.001e400" counts as large and "1000e-400" as tiny. Tiny values read as 0. The exponent has to saturate so it can't overflow. Tests should cover "-1e39", "1e400", "1e-999", a 400-digit number, a value with 400 leading zeros after the point, and whole-text rejections like "12kg" and "0x10" that must leave the output untouched.